The run log currently hooks itself into the process-wide console to capture error texts. It sets and clears a raw pointer in three separate places, and one run can silently break another's capture. Error capture should belong to the run that owns the record: it should start when the log opens and stop before the record is written, nesting cleanly.

Right now RunLog::open points console().errorCopy at errorText_. RunLog::write and ~RunLog each clear it, but only if it still points at their own string. So the log object owns a piece of global console state. If anything else sets the pointer in the meantime, the old value is lost, and the pointer is never restored to it. The ownership is also hidden: the run's main function never sees that capture starts or ends. I want capture to be a scoped object that remembers the previous target and restores it when it dies. That gives nesting, where a later copy takes over until it ends. To make this hold, the console's pointer becomes private and only reachable through copyError and its friend ErrorCopy.

RunLog then gives up all three touches of console state and only exposes errorText(). runMain holds an optional ErrorCopy. It creates it right after log.open succeeds, and it resets it before log.write. That ordering keeps a failure to write the record out of the record. The destructor no longer needs to clear the pointer, since the scoped copy ends on its own.

Edge cases: if log.open throws, no copy is made. Destruction order has to leave the console pointing at the previous target.

Tests should pin down three things. Errors raised after open land in the log. A write failure does not land in it. Nested copies restore the outer target when the inner one ends. Whatever else touched errorCopy directly still needs a look.